When an anonymous merge fails, its "上传合并失败" message stays on the window until it is dismissed. If a later merge is then offered again and succeeds, the old failure still stands over the success, or comes back after it. A later merge's outcome should replace whatever an earlier merge is still showing, while unrelated messages stay in place and keep their order.

Today the snack bar overlay on the window queues requests in order. A merge failure is shown with SnackBarOverlay::untilDismissed and a "重试" action, so a second merge started another way (the page shown again, or its session changed) only queues its success behind the stuck failure. The overlay offers hideCurrent and clearAll, but clearAll would also drop unrelated messages. Hiding only the current bar is not enough, because an older merge message may still be waiting in the queue. I want a selective dismissal, so I give Request a tag field and add a dismissTagged(tag) method. It removes the queued requests that carry the tag and closes the current bar only if it has the same tag. An empty tag does nothing, so untagged messages can never match.

In the merge prompt I tag both the success and the failure messages. Before showing the new outcome I dismiss that tag on the overlay the earlier message lives on. I look that overlay up before the merge runs and hold it in a QPointer, because the page may be gone by the time the merge finishes.

The tests should pin down two things. For the overlay: dismissing a tag removes the shown and the queued tagged bars, the untagged bar becomes current, and a second dismiss leaves it alone. For the merge: a failed merge followed by a successful one shows the success, and the failure does not come back.